In a run over several processes, the budget's water balance of the steady flow is computed over whatever nodes the local process holds. Ranks are moving to holding only their own rows plus a halo, so a per-process sum no longer covers the grid: the reported balance would miss nodes or count halo nodes twice. The water balance in the budget should be summed over every node exactly once across ranks, matching what a single process reports.

Today the water balance function in this file loops from `m_heldFirst` to `m_heldEnd`, computing each node's volume rate from porosity, cell area, thickness and the source slot. It then splits that into fixed-head in and out, sources and sinks, and sets the discrepancy as their sum. `PrepareBudget` stores the result in `m_water`. The function lives in the anonymous namespace and always uses the held range. That was fine while ranks held every node after a full gather of heads. Now heads are only shared into a halo of `SLAB_HELD_ROWS` each side, so held ranges overlap between ranks, and a sum over held nodes is neither complete nor disjoint.

I will make the function take an explicit node range, first..end-1, and move it out of the anonymous namespace. I will also declare it in the header so the parallel code can call it over each rank's own slab, reduce the four components to rank 0, and rebuild the discrepancy from the summed parts. I could keep a held-range version and subtract the halo afterwards, but that is messier than letting the caller choose the range. The single-process path keeps passing the held range, so its result is unchanged. The anonymous namespace has to be closed before the function and reopened after it.

A test should check two things. Over several ranks, the reduced balance on rank 0 should equal the one-process balance within rounding. The discrepancy should equal the sum of the four reduced parts. Halo nodes must not be counted twice.